The painted A4 sheet currently takes its layout resolution from the screen it runs on. Pages therefore come out at different pixel sizes and proportions on different machines and displays. The page should be laid out identically everywhere, at a single fixed resolution, so screen previews and output match across systems.

Today PaintedSheet keeps a screen-resolution, full-page A4 printer of its own. It fixes the page size on screen and serves the default printer and PDF output. Because that resolution follows whatever screen the program runs on, the paint routine's pixel coordinates mean different physical sizes on different machines. Anything laid out in pixels, such as fonts, margins and line positions, probably shifts or rescales between a 96-dpi desktop and a high-DPI laptop. I want one resolution that the whole class and its callers share, so I am pinning it to a public static constexpr Dpi of 96. At that value an A4 page is 794 x 1123 pixels.

I am not going to rescale the painter per screen. A constant on the class is simpler, and paint code can refer to it by name. The implementation that builds the internal printer still needs changing so it uses Dpi rather than the screen's resolution. Any code that currently reads the screen's DPI probably needs a look. Landscape simply swaps the two dimensions. A test should check that the page rect is 794 x 1123 in portrait and 1123 x 794 in landscape, whatever the screen's resolution.